`qpk inspect` prints "signature: bad" when a package fails its check, but it still exits with success. A script or release step that relies on the exit status cannot tell a good package from a tampered one. The output also does not say which key the check used, or whether that key is the one this build trusts or one read from a file. Inspect should keep showing everything, name the key and its source, end with a clear verdict, and fail when anything does not verify. It should also offer `--json`, so scripts get the same facts without scraping text.

Today `inspect` walks the package and prints the parts, headers, files and the signature line. Its exit status only reflects whether the file could be parsed. The existing test shows this: inspecting with another key's file returns kQpkOk and prints "signature: bad". A junk file that is not a package fails, but a package whose signature does not hold passes. That is backwards for anyone who uses the status as a gate. It is also easy to miss, because the bad line sits in the middle of a long listing.

I want the signature check to feed into the exit status. Inspect should still print everything when the check fails, because that is exactly when someone needs to look inside. The output should name the key by its fingerprint and say where it came from. That is either "trusted by this build" or "from the key file" followed by the path given with `--key`. It should end with a one-line verdict: "verified: 1 package" when all is well, and something containing "NOT verified" otherwise. The text test will check both wordings. It will also check that the file list, for example etc/tool.conf, still appears under a bad key, and that the junk case still fails.

For scripts I am adding `--json`. The output is a single object that starts with '{' and ends with "}\n". It has fields for the magic, the key fingerprint, the parts (type, name, offset) and the package header (kind, name, version, note, depends). Each file has its name, its mode as an octal string, its variant and its size. It ends with "signature" and a boolean "verified". A JSON library would be one option. The output is small and flat, though, so writing it directly with one escape helper keeps it simple. The field order can then match what I test for.

Escaping is the real edge case. Notes and names are arbitrary bytes from the builder's command line. A quote must come out as \" and a control byte such as 0x01 must come out as \u0001, or the object stops being valid JSON. The test builds with the note `say "hi"` followed by 0x01 and looks for the escaped form. Bytes above 0x7f probably pass through as they are, but that still needs a look.

Bundles need their own shape. The bundle's header appears as an object with kind "bundle". Its members follow, each marked "inBundle": true. At the end comes a "bundleSignature" object with the bundle's name-version, a verdict and the member count. The test will damage one byte 20 bytes into the first part's contents, just past the file and part headers. That should turn the verdict to "bad", set "verified" to false and make the command fail. The text output should follow the same rule for bundles, so that a failed check on a bundle or on any member is enough to fail the run.

The tests should pin the exit status in both formats, the key fingerprint and its source, the final verdict wording, that the listing is complete under a bad signature, the JSON escapes, and the first and last characters of the JSON output. Building the package now prints a warning about the development key on stderr. This does not touch stdout, so the checks on out_ stay valid.